The trace plot's settings offer wiggle, variable area or variable density, colour map, clip percentile, normalisation and AGC, but there is no way to band-pass the traces for display. Users looking at noisy data want to hide low- and high-frequency noise while they look, without changing the file. They also want one button beside these settings that marks dead, clipped and noisy traces on the plot and lists them next to it. The controls must still fit beside the other settings of a narrow window. Changing the filter should redraw the plot the way the other choices do.

Today TracePlotControls builds a grid of two rows. The first row holds the mode, colour map, clip percentile, normalisation and AGC window. The second row holds the zoom buttons for fit and actual size, placed at column 4 and spanning two columns. Column 6 takes the stretch. Every choice is wired to settingsChanged. showSettings loads a TraceDisplaySettings into the widgets and applyTo writes them back. Nothing here covers a display filter, and nothing exposes a QC view. Adding either means the widget has to grow, and the comment about fitting a narrow window still holds.

For the filter I'd rather not hand-build low and high cut spin boxes inside this class. A BandPassControls widget can own its own fields and validation. It offers showBand, band() and a changed signal, and TraceDisplaySettings carries a band member. That keeps TracePlotControls a thin mapping: showSettings calls bandPass->showBand(settings.band), applyTo sets settings.band from bandPass->band(), and changed is forwarded to settingsChanged. SegyTracePlot already calls applyTo and redraw on settingsChanged, so a filter change redraws the plot for free.

Layout is the real question. Squeezing the filter into row 0 or 1 beside the other choices would widen the widget and crowd a narrow window. So the filter gets a third row of its own. It spans columns 0 to 5 and is aligned left, so it doesn't stretch oddly. The QC button sits in the same row at column 6. The stretch column therefore moves from 6 to 7, or the button would take the slack. The layout comment changes from "Two rows" to just "Rows". The QC button is checkable because the list is shown or hidden. It has autoDefault off so that Enter in a spin box doesn't toggle it. It carries an object name, TraceQcButton, so tests can find it. Its toggled signal feeds a new qcToggled(bool) signal on the controls. The controls don't own the QC panel. SegyTracePlot builds a TraceQcPanel in the splitter, hands it controls_ and clears it when a file starts, so the panel can listen for qcToggled itself.

Edge cases. showSettings runs while widgets emit valueChanged, and the existing code already tolerates that. I assume BandPassControls::showBand probably behaves the same, and I should check whether it emits changed while loading. A default band has to mean "no filter", so that old settings and new files draw exactly as before. If the QC button is left checked across a new file, the panel is cleared by startFile. Whether the button should uncheck too needs a look.

Tests should pin down a few things. applyTo after showSettings round-trips the band. Editing the band emits settingsChanged once and leads to a redraw. Toggling TraceQcButton emits qcToggled with the checked state. The three rows keep the controls no wider than before apart from the filter row itself.